A stream should stay known to its session until its owner is done with it, and each stream should be freed exactly once. Today the session drops a stream on its own once it is reset or fully closed and drained, even while the caller still holds a handle. A stream the caller abandons while it is still open is never freed, and an abandoned inbound stream keeps using a slot under the inbound cap. The caller needs a way to say "I'm done with this stream", which users would call as `release`. Releasing a stream that is still open should tell the peer with an RST.

Right now `maybe_forget` runs at the end of `on_frame`, `read`, `close` and `reset`. It erases the stream once it is reset, or once both sides are closed and `inbound` is empty. So the stream can vanish while the owner's handle still points at it, and `find` then returns nullptr for calls the owner still expects to work. The reverse case is just as bad. If a handle goes away while the stream is open, nothing ever erases it, and for an inbound stream `inbound_open_` never goes down, so the cap fills up. I could keep the automatic forgetting and add a separate path for abandoned streams. But then two things decide the stream's lifetime, and the owner can't tell whether its id is still valid. So I'm removing every automatic erase and making an explicit `release` the only way out of the map.

`release` sends an RST first unless the stream was already reset, both sides had closed, or the session is `finished_`. Then it drops the inbound count and erases the stream. Frames for a released id fall through the existing `if (!s)` drop. The header comment needs to say that every stream, opened or accepted, is released once. In the tests, the half-close test must now release both ends and check that no output appears. The cap test should release an open inbound stream, expect exactly an RST frame, and then see a new SYN accepted with an ACK.